A JPEG with huge declared dimensions is only refused after decompression has started. For a progressive picture, starting allocates whole-image buffers before the size limits are checked. Oversized or zero-sized pictures should be refused straight after the header is read. Errors should also distinguish "too large" from "unsupported colour components".

Right now decode calls jpeg_read_header and then jpeg_start_decompress. Only after that does it check width, height, kMaxSide, kMaxPixels and the component count together, all in one branch with the message "unsupported size or components". By then the library may already have allocated whole-image buffers sized from the header, which for a progressive file is the full coefficient storage. So the limit comes too late to prevent the allocation it exists to bound. The size part of the check has to move before jpeg_start_decompress. It should use info.image_width and info.image_height, because the output dimensions are only filled in at start. On failure it writes "picture too large", destroys the decompressor and returns nullptr.

The component check has to stay after start, because output_components is probably only settled then. It keeps its 1/3/4 rule and gets its own message. Edge cases are a zero dimension, a side above kMaxSide, and a product that passes each side limit but exceeds kMaxPixels. I do the multiplication in size_t so it cannot overflow. A test should feed a progressive header claiming huge dimensions and expect nullptr with the new message.